Browser windows cannot print, preview or design reports today. The Print, Preview and Report Design buttons and their context-menu items sit disabled, and PrintReport does nothing. Users should be able to run the window's report over the rows it has fetched. By default that is the window's standard template. Users should also be able to pick one of their own templates from the report drop-down menu and have that choice remembered, and the entry windows should be able to supply their own report variables, such as the team name. Export may stay disabled for now.

Right now TBaseDataForm::buildUi disables Print, Setup, Preview, Design and Save As together, and it disables the matching popup-menu actions too. PrintReport is an empty body. The PopupMenuReport menu is created and attached, but nothing fills it. The header documents the mode argument as 0 print, 1 preview, 2 design, and an empty template is meant to be "the window's choice". Nothing defines that choice, though, and there is no engine to run a template against Query1.

My plan is to give the window its own report::ReportEngine, held as a unique_ptr behind a forward declaration so the header doesn't pull in the report headers. PrintReport will feed the engine Query1's rows as fetched under "frxDBDataset1", plus "frxUserDataSet1". Variables go through a virtual frxReport1GetValue. The base returns false so the template keeps its own value, and subclasses such as the entry windows answer "DBD" or "XM". A virtual is better than a callback table here because the existing pattern of overridable hooks (StringFieldGetText and others) already works this way.

Templates live under ProgramFolder/report/<language>/. That folder holds report.ini, the standard <section>.fr3, and a per-window folder of extra templates. The choice is stored in report.ini [default]. ChosenTemplate falls back to the standard template when nothing is stored or when the stored choice names the standard one. BuildReportMenu fills the menu with "StdReport", one "CustmizeReport<n>" per template, a "devider" separator and "SetReport", and it ticks the stored choice. I keep those object names unchanged because other code probably looks them up. The menu has to be rebuilt in FormCreate and again in DoLanguageChange, since the folder depends on the language. The report manager window comes from elsewhere, so I expose a static handler setter, and "SetReport" stays disabled when no handler is installed. Only Save As stays disabled. Print, preview and design get wired to PrintReport, and the menu's triggered signal goes to ReportMenuClick.

For testing, I'll keep LastReport() so a test can inspect the prepared output. The test should write a standard template and one custom template, then check the menu's names, its order, the unticked default and the disabled SetReport. Previewing should show the fetched names. After that it should choose the custom template from the menu and confirm the subclass's "DBD" value appears. Preview windows need closing between steps.